The three result windows (grid, fixed workstation, mobile workstation) each build the same scaffolding by hand. Each one lays out a chart column and a right column holding the risk panel. Each one creates the "show source numbers" box, the report button and a close button. Each one wires the redraw, numbers and report actions, and sets the help page and window size. The copies have drifted in small ways and are tedious to keep in step. I want the three windows to share one common frame. They should keep looking and behaving as they do now, with a sensible Tab order and the same help pages.

Right now the grid window's constructor builds its own layouts. It makes a horizontal principal holding a gauche column and a droite column. The gauche column takes the scale title, the chart, the view/log choices and ChkBxNumSource. The droite column takes a new TPanneauRisques, the rotation frame, the buttons and a "Fermer" button after a stretch. A tout vertical layout wraps principal and the status label. The constructor then connects fermer to accept, Panneau's domaineChoisi to dessineGrille, ChkBxNumSource's toggle to afficheNumSource with numerosSources(projet()), and BtnRapport to ajouteAuRapport. It finishes with installeAide(this, 54) and resize(1100, 680). In initialise it builds FEffets from referentielPour(p.getRefVLE()), enables BtnRapport via rapportDisponible(p), and pushes the source numbers according to the box. The two workstation windows repeat nearly all of this.

The fix is a TCadreResultat object, a QObject, that is constructed on the dialog with the help page. It owns gauche(), droite() and tout(), the risk panel, the numbers box and the report and close buttons. A termine() call receives the window's own buttons plus three callbacks: redraw, show numbers, add to report. The callbacks are plain std::function-style lambdas rather than signals. That lets each window keep its own drawing method (dessineGrille here, dessine elsewhere) without the frame knowing the window's type. Close is created inside termine, after the window's own pieces, so the Tab key reaches it last. That is the reason I don't create it up front in the constructor. The frame also takes over initialise: it returns the TEffetsRayons and sets the report button's enabled state. Its afficheNumeros() replays the current box state to the chart.

For the grid window I keep the members Panneau, ChkBxNumSource and BtnRapport, assigned from the frame, so the rest of the class and any tests that look them up keep working. The scale title has to go above the chart. I therefore create the label first and only add it once the frame's gauche() exists. The chart and the choice row follow, then the numbers box. The right column gets the rotation label, the rotation frame, then termine with BtnSauveOrientation and BtnTableau. The status label goes into tout(). The grid window keeps its own connections for rotation, the view combo, the log box, the orientation button and the table button.

The fixed-station window is the oddity. Its chart was not in a column, and its bold station label sat above the risk panel. With the frame it uses gauche() for the chart and inserts LblPoste at index 0 of droite(). It also needs an explicit setTabOrder from the rotation edits to the numbers box, because that box now exists before the rotation frame. It passes 50 as its help page, while the other two pass 54.

The edge case to watch is the numbers callback. Clearing the box must pass an empty vector. Ticking it must pass numerosSources for the current project, not one captured at construction time. Also, FEffets is now produced by the frame. Its referential must still be the project's getRefVLE, and the report button must still follow rapportDisponible.

Tests should check several things. The object names BtnRapport and StatusPanel1 still resolve, and "Fermer" accepts the dialog. Toggling the numbers box shows and clears numbers on the chart. Choosing a domain in the panel redraws. The report button is disabled without an open report. Tab order ends on the window's buttons, then the report button, then close. The help page is 54 for the grid and mobile windows and 50 for the fixed one.